The log window and its two panes are tied too tightly to the rest of the application. The window needs the application services and the main frame just to be built. The log view reaches everything through its window. The marks view finds the log view by looking up splitter panes. So none of these pieces can be built or tested alone, and every change to the main frame ripples into them. I want the window to be built from its document alone. The views should not know about each other. The window should tell the main frame what it needs by signals, with today's behaviour kept as it is.

Today CSplitterFrame takes the document, a CAppServices and a CLogWindowHost, and it implements CLogViewSite. The log view is built with the frame as its site. Through that site it asks for the document path and the modified state. It gets the marks list and a marks refresh, sets status text, and opens documents or saved files. It also removes recent files, shows the frame and closes it. The marks view goes the other way: it calls GetSplitterPane to find the log view and then works directly on its core, its list and its bookmarks. SetActiveView calls m_host.UpdateCommandUI(). The first switch back to normal state asks m_host whether the main frame is shown and takes its default geometry from it.

The cause is that the frame is both the views' service locator and a thin proxy to the host and the application. I could split the site interface into something smaller, but that keeps the pointers and the hidden coupling. I prefer signals. The view and the marks view emit what they want, and the frame wires them in one place, a new ConnectViews called from OnCreateClient. The frame in turn emits StatusTextChanged, ShowWanted, FileMissing, SavedFileToShow, ActiveViewChanged and PlaceWanted. The document manager that creates the frame connects those, so the frame holds no reference to the application or the frame host. The constructor then shrinks to taking the document.

The view is given its path when it is built, so DocumentPath goes. A save under another name has to update that path, so ShowDocumentTitle also calls SetSourcePath on the log view. The modified state now runs both ways. The view's ModifiedChanged sets the document's flag, and ShowModified pushes the document's flag back into the view. The marks list is handed over with SetMarksList. For the marks view, ShowBookmarks gets the indices, the log's model and the store owner instead of fetching them. Remove and go-to-line become signals that the frame routes to the log view: StartRefill, then setting the current mark and a queued OnNextMark. Because the queued call uses the log as its context, it is dropped if the view dies first, which keeps today's behaviour. The marks view keeps only a weak reference to the store for copying.

There are edge cases to handle. When the view asks to close, I read the path before the queued close() and only then emit FileMissing(path) if it should be forgotten. That way the listener never depends on the document still existing. Every lambda that touches m_doc checks for null, because Teardown hands the document off. In changeEvent I replace the host's IsShown with a check that the window has a parent and that its top-level window is visible. Probably that is what IsShown meant. The geometry itself now comes back through PlaceWanted.

Closing gets a second path. The current CloseWithoutAsking closes at once, but a command running inside this window might ask for that. So I add CloseAfterCommand, which marks the window as closing and queues close(). CloseWithoutAsking stays as a non-override for callers outside the window's own commands, and IsClosing exposes the flag. Elsewhere the header comments need updating, and CQuorvixView needs its new constructor and signals. Every place that builds a CSplitterFrame, probably the document manager, has to connect the new signals. The implementation of CDocumentWindow needs the new overrides.

A test should build a frame from a document alone and check a few things. A CloseWanted(true) closes the window only after the event loop runs and emits FileMissing with the old path. A ModifiedChanged reaches the document. A marks refresh fills the list from the log's bookmarks. Go-to-line does nothing when the log view is destroyed before the queued call runs. CloseAfterCommand sets IsClosing at once and closes later.